Cancellation check points in the force pipeline need a clear, tested contract. While nobody has asked to cancel, a check must only read the model's flag and never wait for the device, so it adds no stall. Once the flag is set, the check must wait for the work already queued and then stop the evaluation. If that wait fails, the caller must get a clear error that says where it happened.

The batch entry already promises status 5 when the model's cancellation flag is set at a check point. It does not say what a check costs, or what happens to work still in flight on the stream. I want a check to read the flag first and only call the stream wait when the flag is set. A check that always synchronises would be easy to write, but it would put a device stall at every check point of every evaluation just to support a rare cancel. Raising without any wait would leave queued kernels running against buffers the unwinding code may be about to release. A failed wait must not be folded into the cancellation. It should come out as a std::runtime_error whose text starts with "failed to wait for the device at a cancellation check: ", so the caller can tell a device fault from a plain cancel.

For the test I will use a minimal Model whose find_force_batch returns QVL_STATUS_UNSUPPORTED. I will count cpu_device synchronisations and pin down three things. A clear flag gives no wait. A set flag gives exactly one wait and then EvaluationCancelled. A cudaStreamSynchronize failure injected with cudaErrorLaunchFailure gives the prefixed runtime_error. The test must clear the injected failures afterwards so later tests are not affected.